The fake client library that our tests link against does not behave like the real one for procedure outputs. A text or binary output should take at most the buffer size minus one byte plus a terminating zero, with the length word giving the full value length, so the driver can see that it was cut. The fake also has no ZTC_GetOutputData, which the driver now needs to fetch the whole of a cut output. ZTC_ExecBatch reports 0 rows affected instead of the batch size. Without these fixes, the driver's new handling of long outputs and batch counts cannot be tested.

Today ZTC_Execute_procesure takes the next queued set of outputs, encodes each value with encode_value for the bound type, and hands it to write_cell with the binding's buffer, buflen and length pointer. Nothing about the value is kept afterwards. The driver is starting to depend on two things the real library does. First, a text or binary output is cut to buflen - 1 bytes and zero-terminated, while its length word carries the full length. Second, the caller can then ask ZTC_GetOutputData for the whole value at that position. Neither exists here, so a test for the cut-and-refetch path has nothing to run against. ZTC_ExecBatch also just returns 0 for any live session, which hides the affected-row count the driver reports.

I'm adding a write_output helper next to write_cell rather than changing write_cell, because write_cell serves other callers and has its own contract. The helper sends NULLs, fixed-size codes (via fixed_size_code), a missing buffer and a non-positive buflen straight to write_cell. Otherwise it copies min(size, buflen - 1) bytes, always writes the zero at that index, and stores c.length in the length word. The buflen <= 0 guard matters because buflen - 1 would go negative before the cast to size_t. Copying only when n is non-zero avoids a memcpy from an empty string's data.

The session gets an outputs map from position to Cell. Each ZTC_Execute_procesure call clears it first, including when no outputs are queued, so a stale value cannot leak into a later call. Only positions bound with an output direction are kept. ZTC_Reset clears it along with the binds and arrays. ZTC_GetOutputData follows the other entry points: it logs, honours injected return codes, requires a session, and fails through fail_with when nothing is kept at the position. Otherwise it writes the full kept cell with write_cell and the caller's own capacity. The Session struct needs the new map member; that change lives wherever Session is declared. ZTC_ExecBatch should return rows by default, and injection still lets a test force another count.

Tests should pin down several cases. A text output longer than its buffer arrives cut to buflen - 1 bytes, zero-terminated, with the full length in its length word. ZTC_GetOutputData then returns the entire value. A value exactly buflen - 1 bytes long fits uncut. A NULL or fixed-size output behaves as before. Asking for an unknown position, or asking after a reset or a new execute with no outputs, fails. ExecBatch returns the row count it was given.